The account ("conta do cedente") list window wastes vertical space. The title band and the find bar each take a full row above the grid, and nothing guarantees a minimum number of visible rows. On small screens the list can shrink to almost nothing. It should always show at least five rows and keep as much room as possible for the list.

Today TfrmConta stacks panelFerramentas, the panelBotoes title band, the find bar from addFindBar(RxDBGrid1), the grid with stretch 1, and Panel1, all in one vertical layout. The band and the find bar cost two rows of height, and the grid has no minimum height. When the window is short, the layout squeezes the grid first. The other list windows, the cedente and convênio ones, are getting the same treatment. This window should use the shared helpers rather than hand-computed heights like the old setFixedHeight arithmetic in the cedente window.

I'll put the band and the find bar on a single row with WindowParts::titleRow. It gives the band the larger share and centres the find bar vertically. I'll also call WindowParts::showRows(RxDBGrid1, 5) so the grid's minimum height fits five rows, whatever the font or style. The grid keeps stretch 1 and takes any extra height.

A test should check that the band and the find bar share one horizontal row, and that the grid's minimum height fits at least five rows plus its header. The find bar should still filter the grid as before.